ASCII case handling is written out by hand all over the codebase. There are local upper- and lower-case helpers, open-coded range checks, a registry-tool comparison that ignores case, and one call to the locale-dependent std::toupper. They should all share one definition that only touches ASCII. Drive letters, labels, wildcards and file lookups would then fold case the same way everywhere, and new code would not add yet another copy.

In this drive-map file, an anonymous-namespace UpperLetter folds 'a'–'z' to upper case and leaves every other byte alone. Map, Unmap and Find all pass the letter through it, so drives stay keyed by the upper-case letter. The windows path code has a near-twin, LowerAscii, and the dosbox config, machine, disc image and registry tool code each carry their own copy. The launcher uses std::toupper, which depends on the locale. I'll put the shared helpers in one header under platform, with per-character upper, lower and letter tests plus string variants, and switch each call site to it. I'm using a project header rather than <cctype>, because the existing code deliberately avoids the locale and every hand-written copy already maps only the 26 ASCII letters.

Here the change is mechanical: the include goes in, UpperLetter goes away, and its three callers switch to ToUpperAscii. The behaviour has to stay exactly the same. Lower-case letters become upper case, and digits, punctuation and high bytes pass through untouched. A test should check that Map('c') and then Find('C') return the same drive, that Unmap('c') removes a drive mapped as 'C', and that a non-letter character is not altered.